Today the app search box sits in the corner of the menu bar, and it filters only the list that is currently shown. Two things follow from that. An app filed under another favourite, or left uncategorised, cannot be found unless the user first picks the right place in the tree. And Tab never reaches the box in a natural order. The search should cover the whole library and say where each hit is filed. It should sit above the app list, and Tab should go from the tree to the search and then to the list. Clearing the search must restore the list exactly as it was. Acting on a hit from another place must treat it as belonging to that place.

At the moment `buildSearch` creates `searchField_` as a child of the window and puts it into `menuBar()->setCornerWidget`, with a minimum width of 150. Typing into it only calls `appList_->filter().setSearch(text)`, so the filter works on the rows the model already holds. Those rows are whatever `scanLibrary` or `listFavourite` put there: one favourite's apps, or the uncategorised ones. Nothing else in the library is reachable. Because the field lives in the menu bar, Tab order skips it, which is why Tab from the tree currently lands straight on the list.

I'll start with the layout. I'll create the field in the constructor on `client`, place it with `form->place` at the app list's left and width, and give it the height of `sizeHint()`. It follows horizontally only. The app list then shrinks down by that height plus a small gap, and its bottom edge stays where it was, so the details panel does not move. `buildSearch` keeps setting up the placeholder, the accessible name and the event filter, and adds `setTabOrder(tree_, searchField_)` and then `(searchField_, appList_)`.

For searching the whole library, the model side, `showElsewhere` and `hideElsewhere`, appends the other places' apps after the listed rows, each with a place label. In this window I need to build that set. Favourites come from `favourites_.installFiles`, read inside one `ReadScope`. Uncategorised apps are simply what a scan of the base directory yields. I don't want to re-walk the directory on every keystroke, so I'll keep `uncategorisedOrder_`, filled by `scanLibrary` from the rows it appends beyond the earlier `rowCount()`. I'll also keep `libraryScanned_`. If only a favourite has been shown since `reloadLibrary`, `showAppsElsewhere` does a single scan into a throwaway `AppListModel` and takes its `keys()`. `reloadLibrary` resets both values. `scanLibrary` must call `hideElsewhere` first, so that its before-count covers only the listed rows. Both list fillers then call `searchAgain`, so a refresh while a search is typed still spans everything. When the text becomes empty after trimming, `hideElsewhere` gives back the shown list unchanged.

Actions on the selected row need the place where the hit is actually filed, not `listShown_`. So I'll keep `placesElsewhere_` mapping each extra key to its `TreeNode`. `selectedPlace` then returns `listShown_` for a listed row, identified by `ListedRole`, and the mapped node otherwise. The context menu, filing into a favourite, and removing from a favourite all use that place. After removing a hit from another favourite, I re-show the current list: by rescanning when the uncategorised list is shown, otherwise with `showFavourite(listShown_.favourite)`. Filing an uncategorised hit while a favourite is shown re-shows that favourite too, because the unconditional `scanLibrary()` just refilled the list with uncategorised apps. Counts that meant "the list holds an app" switch to `listedCount()`. The folder and filing guards use `shownCount()`, since with a search under way the rows include hits that are not listed.

Some edge cases. An app that is already listed must not appear twice; the model skips keys it already has, which also covers an app filed in two favourites, where the first one wins. `markAppsOnDevice` has to run again after the extra rows arrive, so that device marks show on them. Keys from favourite entries go through `AppReader::appKeyOf`, and `library_.find` drops entries that cannot be read.

Tests should pin down the new Tab order (tree, then search, then list). Searching from one favourite should find apps in another favourite and in 未分類, each with its place shown below it and in its tooltip and accessible text. Matching should treat hiragana and katakana, full- and half-width forms, and the long-vowel marks as equivalent. Esc should restore the original list. Every hit should also be drawn inside the viewport.